The recording facts (card type and name, channel and scan counts, scan rate, start date and time, order, source file, digest, converter, and per-column channel, range code, range label and input kind) are listed separately in `--info --json`, in the MAT and HDF5 writers, and in the Python binding. Each copy spells the names, the order and the optional cases on its own, so the copies can drift apart. I want one walk of the facts that every output follows. `--info --json` should keep printing the same keys under the same names, with the same optional fields, as the files record.

Today `Describe` calls `FactsOf(recording, texts)` to get a `RecordingFacts` struct and copies every member into the result by hand. It builds a "columns" array of objects with channel, range_code and range_label, and adds input_kind only when the column has one. It then lists card_type through converter at the top level, takes source_sha256 from the recording and converter from `ConverterName()`, and adds start_iso8601 only when it is present. The MAT writer's `WriteFacts` repeats the same names with its own conditions, and the HDF5 writer and the Python `Recording` keep their own copies. Any new fact, rename or change to an optional case has to be made in every one of them.

Other files are moving to a `VisitFacts` walk over a `FactVisitor` with six callbacks: `Int`, `Double`, `Text`, `Ints`, `Texts` and `Kinds`. In the MAT writer, `MatWriter` becomes the visitor itself. In Python, a `FactTable` stores the facts by name. The JSON side should do the same. Its shape is not flat, though: per-column facts become one object per column, not parallel arrays. So the JSON visitor maps scalar callbacks to top-level keys and spreads each array callback across the "columns" entries by index. A `Column(i)` helper grows the array with empty objects as needed. I considered keeping a flat per-column conversion in `Describe`, but that would bring back the duplicated name list, which is exactly what I want to remove.

For `Kinds`, I write the key only for entries that hold a value. That keeps the old rule that input_kind appears only on columns that have one. The visitor sets "columns" to an empty array at construction, so a recording with no columns still prints an empty array, as it did before. `FactsOf` no longer takes the display texts, but `Describe` still needs `PresentHeader` for its "display" block, so that call stays. The sha256 now goes through `VisitFacts`. The Python binding passes `std::nullopt` there because opening reads no digest, so the walk probably skips source_sha256 in that case. For the CLI, `recording.sourceSha256` goes in as it is, and whether its type matches the parameter still needs a check. The keys that are not facts (file, header, display, queue, sample_count, duration_s) remain `Describe`'s own. The visitor runs after the literal result is built, so no fact key is overwritten by them.

Beyond this file, `RecordingFacts.h` needs to declare the visitor and the walk. The HDF5 writer's attribute helpers now take spans, and the old `WriteFacts` and `ArraysOf` users go away. All four outputs must agree on which optional facts the walk emits, including whether input kinds are visited at all for a given format.

A test should run `--info --json` on a recording and check the full key set against what the code produced before. That covers every top-level fact name, columns of the right length, input_kind present only where it applies, and start_iso8601 only when the start parses. The test should also check that these names match the variables written to a MAT file and the attributes written to an HDF5 file for the same recording.